The test fake for the Kelmo fitting program can only exit with a code. That leaves no way to test how a failed run is reported. The fake should also be able to write a message to standard error and to end by a signal. The run's failure handling can then be checked against both.

Today TFakeKelmo writes a shell script from a TFakeKelmoPlan. The script records its input, writes a details file, optionally copies the planned report to output.txt, and ends with "exit" and the plan's ExitCode. Nothing goes to standard error, and the script can never die by a signal. The run code is about to collect standard error and tell an exit status apart from a signal, and the fake has no way to exercise either. So I add two plan fields, an error text and a signal number, both off by default so the existing plans behave as before.

The error text goes into a file in the folder, and the script cats that file to stderr. I avoid echo for it, because quoting and embedded newlines make echo unreliable, and a file keeps the text byte-exact. That matters for a text like "half a line" with no newline. The text has to reach stderr before the end. If a signal is set, the script runs "kill -N $$" on itself, so the trailing exit is never reached. The tests should check that ErrorOutput matches ErrorText exactly, and that the signal comes back as a signal and not as an exit code.